The editor's cached images go stale when the layout changes but the overall size does not. If a section, the header, the meter or the visual area moves inside a window of the same size, the panels and the composited backdrop keep the old positions until the scale or a section switch changes. Any change to the layout should bring the panels up to date. Resizing, rescaling and switch changes should still rebuild only what they affect.

Right now `EditorImages::update` rebuilds the scene when the scale changes, when the size differs from `sceneWidth`/`sceneHeight`, or when no scene exists yet, and clears `panelBuilt` when it does. The panel and backdrop are rebuilt only when `panelBuilt` is false, the scale changed, or `off` differs from `panelOff`. The layout's section, header, meter and visual bounds are never compared, so a layout of the same size leaves the old panel image behind. I'll record the whole `PaintLayout` along with the switch state and a `built` flag, and return early only when nothing differs. The scene depends only on size and scale, so I rebuild it only when not yet built, when the scale changed or when the size changed. Anything else that gets past the early return rebuilds the panel and the backdrop. Adding a separate layout check next to the existing panel conditions would also work, but a single "has anything changed" test plus one "does the scene need redoing" test is simpler to reason about.

This needs a defaulted `operator==` on `PaintLayout`, which relies on the rectangle type and `std::array` supporting equality. `scale` has to be assigned after `scaleChanged` is computed, which reads the old value. The test should show that moving `visualBounds` at the same size keeps the scene and replaces the panel. It should also show that a fractional scale such as 1.5 produces a backdrop with the same bounds as the scene, and a snapshot at 1.5 needs `paintAt` to take a float scale.